Some host filesystem failures currently reach the emulated DOS/Windows side as the wrong error. Examples are running out of file handles, a rename across drives, a write-protected medium and a generic I/O failure. Guest programs need the real Win32-style codes so they can react correctly. The error code table should cover these conditions and stay in numeric order.

The error namespace holds Win32-numbered ErrorCode constants in ascending order. InvalidData = 13 sits out of place at the end, after FilenameExcedRange. There is no constant for 4 (too many open files), 17 (not same device), 19 (write protect) or 31 (general failure). Any code that maps host errors therefore probably falls back to something like AccessDenied or ReadFault for these, and the guest gets a misleading code. I'm adding TooManyOpenFiles, NotSameDevice, WriteProtect and GenFailure with their standard values. I'm also moving InvalidData into sequence so the table reads in numeric order and gaps are easy to spot. InvalidData keeps the value 13.

The constants alone change nothing. The place that translates host errno or QFile errors into these codes still needs a look and must start producing the new values. The find code is also being split into findNamed and listMatches, and its error paths probably need the same check. A test should cause EMFILE, EXDEV, EROFS and EIO (or mock them) and check that lastError() returns 4, 17, 19 and 31. It should also check that existing codes such as FileNotFound are unchanged.